The month dialog tests check Tab and Shift+Tab into the format group and the arrow keys between KZN and CSV, one widget at a time. The same keyboard path is being covered by the tests that walk through whole user tasks, where a user actually tabs through these dialogs. Keeping both means two places to update whenever the tab order or the group changes. The dialog tests should keep only what is particular to the dialogs: their year and item boxes, the period dialog's size, its cancel text and its first focus. Their header should point readers to where Tab is covered.

The dialog test file currently has a test for both the file-name dialog and the period dialog. For each one it checks the chosen radio item, tabs in from the year box or the end-month box, and expects focus on that chosen item. It then expects one more Tab to go to the month box or the OK button, and Shift+Tab to return to the chosen item. Finally it checks that Left from CSV picks KZN and Right goes back. This is a keyboard path a user follows through the dialogs. In the other test files, coverage of the same kind is moving into whole-task tests: the Enter walk over typed lines in the ledger grid, and the deeply nested Japanese folder case. So this test now duplicates what the whole-task tests are meant to own.

I am removing the test and not trimming it, because any remaining part would still be a second copy of the Tab walk. I am also changing the file's opening comment so it no longer promises Tab coverage. It gets a short pointer to the journeys instead, matching the note left in the ledger grid file. The other tests stay as they are: the year and item boxes, the period dialog's outer size, the wave-dash cancel text, and the start month box as first focus. The shared test header is changing too. The answer helper no longer records the dialog's x,y position, which probably fits with this file no longer caring about placement.

Before I rely on this, I need to check that the whole-task tests really assert the parts this test pinned down. Focus must land on the chosen item and not just the first one. The group must be a single Tab stop, Shift+Tab must come back to the chosen item, and the arrows must change the choice. Without those checks, the dialogs would quietly lose that coverage.